When help is opened with F1 or a Help button while a modal dialog is up, the help window appears but can't be used: it won't scroll and its links can't be followed. Help should stay usable over the dialog that asked for it, since that is exactly when it is needed.

Right now ShowContext sets the browser's source and then calls show, raise and activateWindow. If a QDialog is running modally, Qt blocks input to every window that isn't a transient child of that dialog. The help window has no transient parent, so it is blocked. Raising it doesn't help. I'll take QApplication::activeModalWidget() and make its window handle the help window's transient parent. If no modal is up, or the modal is the help window itself, the parent is cleared instead.

The window handle only exists after winId(), so I call that first. Qt settles whether a window is blocked when the window is shown. If the window is already visible under the wrong owner, I hide it and set the parent before show(). If the owner already matches, nothing is done. A test should open help from a modal dialog and check that the help window is not input-blocked.